The settings screens need controls the widget set does not have today. A user should be able to switch individual weekdays on and off and have the choice kept as a seven-character pattern of ones and zeros. They should be able to pick exactly one of a few labelled options from a row of buttons. They should be able to choose an hour and minute from drop-downs, or type a time into a small box that accepts loose input and tidies it up. These controls should match the existing orange look, and the typed time box must stay readable in the dark appearance.

Today the widgets file holds a few styled building blocks, among them `TuruncuSecici`, the orange combo box that paints its own shown text. It has no weekday toggle row, no segmented choice and no time entry. So any screen that needs one of these has to build it by hand, and those copies will not look the same. I want four small reusable widgets here, declared in the widgets header, so the screens can share one look and one behaviour. That means pulling in `QHBoxLayout` and the time parser's header `saat_coz.h`.

For the day picker I store the state as a `std::array<bool, 7>` and exchange it as a string mask. Stored data is probably not always clean, so parsing is lenient: a short mask is treated as padded with zeros, a long one is cut to seven characters, and only the character '1' turns a day on. `get()` always builds seven characters, so reading a mask back normalises it. Each button toggles its own day and then restyles all seven. Orange means on and the pale fill means off. The labels come from `GUN_KISA`, read as UTF-8 because the short day names carry Turkish letters. I wrap each button in its own layout with 2-pixel side margins instead of setting spacing, so the gaps stay even.

For the segmented control I keep a selected label and restyle every button in `sec`, matching by button text. A click selects the button and emits `secildi` with its label. A call to `sec` from code does not emit, so a screen can set its initial state without hearing a false change. With an empty label list nothing is selected. Duplicate labels would light up together, but I do not expect callers to pass them.

The hour picker reuses `TuruncuSecici` twice, filled with zero-padded 00–23 and 00–59. I choose this over a `QTimeEdit` so it fits the existing orange style. `set` splits on ':' and passes the parts through `metni_ayarla`, so a stored value that is not one of the entries still shows as it is instead of jumping to a wrong time. If there is no minute part, the minute shows "00". `get` joins whatever is shown.

The typed box uses the shared `saat_coz` parser rather than a validator. The rule then stays the same as wherever else times are parsed. `saat_al` returns nullopt when parsing fails. When it succeeds with a non-empty result, it rewrites the text into the parser's canonical form. An empty result probably stands for a blank field being allowed; `bos_mu` lets callers check that case on its own. I fix the text colour to the brand brown on the card background. Otherwise the dark palette's light text would disappear on the white box.

Tests should pin down several things. For the days: mask padding, truncation and characters other than '1'; toggling one day and reading the mask back; and `set` after construction. For the segments: the first label selected by default, and a click emitting `secildi` once. For the pickers: `set` with an out-of-list value and with no colon, checked against `get`. For the box: a loose entry is normalised in the text, and an invalid one returns nullopt and leaves the text alone. Tests that drive whole windows can rely on the recording dialog helper now wired into the test window setup. It queues answers and fails on unexpected questions instead of blocking.